An answer typed at a prompt may be as long as memory allows, yet handling it makes extra full copies. Rejecting an out-of-range answer builds one message string that holds the whole answer, and a valid answer is copied on its way back to the caller. Long answers should work without those copies, and the messages should stay the same.

Today `isBetween` takes the answer as `const std::string&` and builds its complaint by concatenating `RED`, the answer, the tag and both limits into one new `std::string`. That is a second full copy of a possibly huge answer just to print one line, and it can fail for lack of memory. `prompt` also returns `*value` from `toWhole`'s result, which copies the `WholeAnswer` instead of moving it. I'll change `isBetween` to take a `std::string_view` and pass the message in pieces to a new `Console::line` overload that takes an initializer list of string views. It writes each piece and then ends the line, and the single-text `line` will call it. In `prompt` I'll return `std::move(*value)`. Reserving room before concatenating would still copy the whole answer, so writing the pieces separately is the only way that avoids it. The `toText` limits are short, so building them as strings is fine.

Elsewhere, `readLine` reads in blocks and grows its buffer fourfold. `toWhole` and `toReal` probably take an owning `std::string` now, so the fuzz checks convert to one explicitly. A test should pin down that the out-of-range message text and the line break are unchanged, and that a very long answer still round-trips correctly.